Today the junk check can only be run for real: every mail it judges as junk is moved at once. Users want to see beforehand which mails it would move, and which failures it would hit, while leaving every file of the mailbox as it was. This lets them check their registered addresses and patterns before trusting the check with real mail.

Today mailchk decides each inbox entry by its From address and moves junk to Trash.box. As part of that it writes ENTRY.LST through a scratch copy, takes a lock and updates the counter file. The declaration's comment says it also sets the labels. I want a sibling, mailchkDryRun, that takes a const Module1. It should decide every mail exactly as mailchk does and fill session.junkList and result.moved. It should open files for reading only and write no index, scratch or lock file. It should leave the labels alone. I prefer a separate entry point over a flag inside mailchk, because the const signature states the no-write promise. The deciding work can probably be shared through the InboxEntries reading and its decide step, so the two runs cannot drift apart.

The dry run's failures should match mailchk's and be shown the same way through the prompter. That covers a missing mail file, a missing Trash.box, and a missing counter file or a folder in its place, even when the inbox is empty or every mail would move. A temporary ENTRY.LST copy left by a stopped run must not be cleaned up. The CLI check command needs a --dry-run flag and a closing note. It should still print the count only when the run completes. A test should compare the mail tree's bytes before and after the dry run, then run mailchk on the same mailbox and expect the same rows and completion.